Decoding a 0 × 0 entry through the library fails. Such entries are common, often as an archive's first entry, yet the decode call reports "no pixels" as an entry error. Decoding into a caller's buffer also demands a non-null buffer even when the image needs zero bytes. Both calls should succeed and hand back an empty image, with its width and height taken from the header.

Separately, when an entry truly cannot be decoded, the reason the library reports must be the one the decode check itself found. Today the library rebuilds that reason independently, and the two can drift apart.

When a decode request cannot be built, the library's `decode` reports why by calling `no_pixels_reason`. That function re-runs the checks that `pixels_request` makes, though not in the same order, against a copy of the walk taken before the request. So there are two lists of the same rules that must be kept in step by hand. Worse, an entry whose header says width or height 0 lands on `no_pixels` and becomes a hard `MORVEX_TEX_ERROR_ENTRY`. That is wrong for an image that is merely empty. In `morvex_tex_decode_into`, the test `!buffer || buffer_size < needed` refuses a null buffer even when `needed` is 0.

I want one source of truth for the reason, so `pixels_request` gains an optional `tex_finding* why`. It defaults to null, so other callers keep compiling. It fills that in at each early return, including the budget failure from `charge`. With that in place, `no_pixels_reason` and the `before` snapshot of the walk can go. The listing side can then record the real finding instead of a bare `no_pixels` tag, so its `reason::no_pixels` case goes away.

I could teach `pixels_request` to succeed on empty images, but its contract is "a request that decodes pixels". Other callers rely on it returning false for these entries, so changing it there would ripple outward. Instead, `decode` checks up front for an empty image and returns an `image32` with no pixels and the header's width and height. It does this before `walk_before` runs, so an empty image charges no budget.

The guard has to mirror the order of `pixels_request` exactly. It requires the state to be ok, the payload not past the end, and `rep_t_id` 4 or 6, and only then width or height 0. An unknown type or a truncated payload on a 0 × 0 entry still fails with `unknown_type` or `payload_past_end`, as it does today. A 0 × 5 entry comes back with width 0 and height 5, not a flattened 0 × 0. In the decode-pixels failure branch, I rename the local to `failed` so it doesn't shadow the new outer `why`.

In `decode_into`, `needed` is width × height × 4, so it is 0 for an empty image. The check becomes `(!buffer && needed > 0) || buffer_size < needed`. The copy after that point still needs a look, to make sure it does nothing with a null buffer and zero bytes rather than passing null to a memory copy.

Tests should cover several cases:
- Decoding a 0 × 0 entry returns 0 with the header's dimensions and no pixels.
- A 0 × N entry keeps its N.
- `decode_into` with a null buffer and size 0 succeeds on it, while a null buffer for a non-empty entry still reports the bytes needed.
- An entry with an unknown type still reports `unknown_type`.
- An entry refused for spent budgets reports the finding that `charge` produced.